The SFTP session can't yet stand in for the FTP client behind the panes, the transfer queue and the file commands. It has no way to turn a typed or relative path into a confirmed folder, the way a change of directory does on FTP. It also hands back listings already shaped as FTP directory entries, with dates in local time. The FTP client should be able to drive an SFTP connection through its usual calls and events, with listings read the same way as an MLSD answer.

Right now the session header pulls in the FTP parser, and a List result carries `TRemoteEntry` values. The session fills them itself, turning the server's UTC seconds into a local `TListingDate` through a helper. That ties the SFTP layer to the FTP listing model and does the timezone conversion in the wrong place. The adapter I'm writing in the FTP client wants to feed listings through the existing MLSD path, so the cache and panes treat them like any MLSD reply. For that it needs the raw attributes: name bytes, dir/link flags, size, UTC modification seconds, mode digits, owner and group. Each optional field needs -1 or empty to mean "not given", so facts the server didn't send can simply be left out. So I'll add a plain `TSftpEntry` and drop the parser include and the local-date helper. The MLSD formatting then lives on the client side.

The client also needs to change directory. That calls for a new `Enter` operation: canonicalize the path, stat it, and succeed only if it is a directory. On success `Path` becomes the absolute form. The result's `Path` comment should also say that Connect reports the home folder, which the client keeps as its initial directory. If canonicalize or stat fails, the error falls back to libssh's text. The existing SFTP file test has to switch to `TSftpEntry` and compare `ModifiedUtc` with the file's epoch seconds. A new client-level test should drive login, cwd, list, get, put, mkdir, rename and delete, and check that each raises its FTP event.